The data-driven test that checks which pixels a geometry covers when rasterised into a mask only exercises plain shapes that sit fully inside the image: ellipses, polygons and ordinary or negatively sized rectangles. Several cases that matter in practice are untested. These are shapes that extend past the image border, thin geometries such as lines and single points, and compound arrays of geometries. Regressions there would go unnoticed. I want rows covering each of these, each checking one pixel that must be inside and one that must be outside.

The test's data function builds rows of a shared_ptr to COvrelGeometry plus two QPoints. Judging by existing rows such as the polygon with an inside point of (4, 4) and an outside point of (11, 11), the first point should be covered and the second should not. Each row today is an ellipse, a polygon or a rectangle lying inside the image. The clipping path, the line and point rasterisation, and the array type that aggregates members are not exercised at all. Only the data table needs extending. The test body already handles any COvrelGeometry through the base pointer, though it probably deserves a quick look to confirm the image size makes these coordinates valid.

For clipping I use a rectangle starting at (-5, -5) with size 8, so it reaches pixel 1,1 but not 4,4. A horizontal line at y 8.5 from x 0.5 to 15.5 should mark pixel (5, 8) and leave (5, 10) two rows away, which tolerates a line a pixel thick. A point at (4.5, 4.7) should light only its own pixel, so (4, 4) is in and (5, 4) is out. Using fractional coordinates keeps the line and point cases away from pixel-edge ambiguity.

For the array I add two 3×3 rectangles at (0,0) and (10,10). Pixel (11, 11) falls inside the second member, and (6, 6) lies in the gap between them. This shows that the union covers every member and not only the first, and does not fill a bounding box. The array is built into a local before the row, so the row uses an upcast shared_ptr. I also need the headers for COvrelLine and COvrelGeometryArray.